When no scratch tmpfs can be mounted, as in a run without root, the tests that need a large file fall back to the test folder. That writes megabytes to the machine's real disk. Those tests should run only where the file can live in memory, and otherwise skip with a clear reason.

Today fileOnVolumeOr returns the mount point when the ScratchVolume is ready. Otherwise it returns the fallback folder unconditionally. So without root, the large file in this terminal test, an 8 MiB row beside the small one, lands wherever the test folder is, which may be disk. I want the fallback only when that folder is itself on a tmpfs, which the unprivileged round probably arranges through TMPDIR. I can check that with statfs against TMPFS_MAGIC. In every other case the helper returns an empty string, and callers skip with a reason built from the volume's own skipReason.

In this test I pull the path out of the per-case loop so the check and the GTEST_SKIP happen once, before any case runs. The CLI and window tests that use the helper need the same guard. The reliability test's "bad" path is a different case: it must still run when neither a volume nor a tmpfs is available, so it builds its path directly instead. A test should pin down that, with no volume and a folder not on a tmpfs, the helper gives an empty string and nothing is written.